When a CSV write is verified, the writer keeps a second copy of every cell's text beside the output, so a large sheet sits in memory twice during a save. Verification should cost only a few bytes per field on top of the output. It must still compare quoted fields by what they contain, so "a,b" quoted differently or "7" written as "\"7\"" still passes, while a changed character or a lost quote fails. This has to hold for UTF‑8 with or without a byte-order mark and for other encodings such as UTF‑16. An oversized row should fail with a clear error.

Right now `CSVFields::add` appends each cell's unquoted text to a private `text_` buffer and stores the field's end relative to its row's start, shifted left with a number bit. `field()` slices that buffer, `rows()` copies slices out, and `verify` compares each read-back field against `expected.field(r, c)`. The output in `write` is built separately in `text`, so every cell's bytes exist twice until the result is dropped: once quoted in the file and once unquoted in `text_`.

The fields already sit in the output, so the copy is unnecessary. I want `CSVFields` to hold only offsets into the written text. `startRow` takes the row's start and `add` takes the field's end, both measured from `bodyStart` so the byte-order mark is not counted. The catch is that the output holds fields as written, quotes and doubled quotes included, not as the cell texts. I could try to record offsets of the unquoted content, but that breaks for any field with an embedded quote, because its content is not a contiguous run of the output. So `written()` returns the raw slice. A static `holds(written, text)` compares it with a read-back field by walking the quoted form and reading each doubled quote as one, with no allocation. This relies on the writer quoting every field that contains a quote, so an unquoted slice never starts with one. `rows(text)` does the same unquoting when it builds strings, mostly for tests.

Since a field's start is now the previous field's end plus the delimiter, `CSVFields` needs the delimiter's byte length. `write` now encodes `format.delimiter` to UTF‑8 before building the result so it can pass that size in. `isEmptyRow` changes too. An empty field is never quoted, so a row of empties has written only its delimiters, and its last end equals `(count - 1) * delimiterSize_`, not 0.

The text the offsets point into must be reachable from the result. For non-UTF‑8 encodings `data` holds converted bytes, so I keep the pre-encoding text in `encodedFrom` after `encodeOrThrow`. For the direct UTF‑8 path, `data` is probably the text itself, so `encodedFrom` is probably left empty, and `CSVWriteResult::text()` falls back to `data` with the byte-order mark stripped when the format has one. I still need to check that the direct path really leaves `encodedFrom` empty and does not hit that line with moved-from text. `verify` gets `written.text()` once and compares through `holds`. The number check keeps using `isNumber`, which is unchanged.

The old comment said a row stays far below 2 GB, and the 31-bit end packing depended on that. That reasoning covered cell characters only. Now the offset measures written bytes: quotes, doubled quotes, multi-byte UTF‑8 and delimiters. That is still probably far below the limit, but it is no longer something I can prove. So I add `maxRowSize` and check in the cell callback that `end - rowStart` stays within it, throwing `CSVWriteError::tooLarge` with the sheet's row and column counts rather than letting the shift silently wrap.

The header comments, the `rows(text)` call in the existing test and a new test all follow from this. The new test should pin down the exact written bytes for a sheet with a comma, embedded quotes, a newline and a number, and check that `rows(text())` yields the unquoted texts. Verify should pass on the output itself and on an alternately quoted equivalent. It should report the right row when a character inside quotes changes, when quotes are lost, or when a number gains text. A UTF‑16 write with a byte-order mark and tab delimiter should also round-trip, and a corrupted byte should make verify throw.